The report dialog passes the chosen scenario and report paths around as narrow ANSI strings and opens the report with the ANSI shell call. Paths with characters outside the code page can then fail or go wrong. The dialog should carry paths as platform paths, as the command line does.

Today onReportButton builds a narrow scenarioPath and hands it to runReportCommand along with the body and the dialog as UserActions. openInViewer takes a std::string and calls ShellExecuteA. The UserActions interface now takes a platform::Path in openInViewer, as the console actions and the test actions show. So the dialog's override has to follow, or it no longer overrides anything. I switch it to ShellExecuteW with a wide "open" verb, which suggests a platform::Path yields a wide c_str here. That is probably so on Windows, but the type still needs a look.

For the report itself I call writeReportFile. I wrap the folder-derived scenarioPath with widenAnsi, since the list box text is still ANSI. Widening the whole folder and entry handling would be the better long-term path, but that is a larger change. The comment still promises that the body is freed, extracted into, written, opened and cleaned up. I need to check that writeReportFile keeps that contract, including showing every failure. A test should check that a report opens for a non-ASCII folder name.